The person JSON record does not carry the portion that each food row can now have, so exporting and re-importing a person loses it. Export should keep portions, and import should accept them. Records without portions should stay readable by older Velmo builds, and both old and new files should import.

Right now the header fixes kPersonJsonVersion at 1. The writer stamps that number on every export, and the row writer emits only categoria, alimento and grammi. The reader's onlyKnown check refuses any other key in a row, so a portion would either be dropped on export or be rejected as an unknown field. I'll bump the format to version 2 and keep version 1 as the oldest accepted version. Files that have no portions anywhere are still written as version 1. That way an older Velmo reads them exactly as before, while a file that does hold portions carries 2, and an old reader can tell the user to update instead of refusing an unknown field.

The writer needs to compute that version by scanning every meal's entries. The row writer adds porzione only when it is non-empty, and the reader treats porzione as optional with an empty default. The version check on read probably needs a look so that both 1 and 2 pass. Tests should pin down that a record without portions round-trips as version 1, that one with portions writes 2 and reads them back, and that an old version-1 file still imports.